The PostScript filter's test sources have drifted in two ways. Some tests call ReadAll and WriteAll for file I/O, while others already call ReadFile and WriteFile. Several files also have lines that run well past the project's column limit, mostly one-line Case struct definitions, long option strings and fixture tables. The helper names should be unified across the tests, and the over-long lines should be rewrapped to the limit. Test behaviour must not change. The goal is to make these tests easier to read and review and to stop new tests from copying the inconsistent style.

The Ghostscript test builds a table of fixtures with insertion items and options. It runs the filter on each fixture and writes the input and the output to in.ps and out.ps under the test root. It then counts "%%BoundingBox:" lines in Ghostscript's log for both files and compares the two counts. It reads the log with ReadAll and writes the files with WriteAll. Other tests, such as the CUPS queue test, already call WriteFile for the PPD. The cause of the drift is simply that both spellings remain in use. I want one pair of helpers, ReadFile and WriteFile, used everywhere. Keeping both names as aliases would leave the inconsistency in place. I still need to check that WriteFile accepts an fs::path and a std::string just as WriteAll does. In the CUPS test the PPD call passes a string and checks a bool return, while the WriteAll calls pass a path and discard the result. If any test still calls ReadAll or WriteAll, the build should fail there and I will fix it.

The rest is reformatting to the column limit. Each one-line Case struct becomes one member per line. The long orientation option string is split by adjacent literal concatenation, so its value, ending in "..n.=2", stays byte-for-byte the same. The all_comments.ps row gets its items on a separate line. The split must land between string literals and never inside an escape sequence. For example, the "\xc3\xa9" sequences in the job-name option stay whole within one literal.

No test needs new assertions. The point is that every existing test compiles and passes unchanged. The Ghostscript test should still skip when Ghostscript is missing, and it should still find the same page count before and after filtering for each fixture. The data tables must keep their contents, which I will confirm by reviewing the rewrapped strings carefully.